The auto-calibration form and the older calibration form each carry their own copy of the code that writes a calibration block to the instrument, stops it, and reports errors. Have both forms share one implementation, so write and error behaviour stays identical and later fixes land once.

Today TfmAutoClbr::btnWriteClick builds the block from tables_ and then does everything inline. Under a BusyCursor it calls ins::write_calibration_block on context_.link(), then device_stop(). Any std::exception is shown as a critical message with kCaption, and a result whose ok is false is shown through write_failure_text. TfmClbr::btnWriteKClick repeats the same try/catch and ok check word for word, only without the busy cursor. I am moving that sequence into one shared helper next to write_failure_text and save_calibration_file. It takes the parent widget, the context, the caption and the block, and returns true only when the block was committed.

The busy cursor stays with the caller. That keeps TfmClbr's behaviour without one, and in TfmAutoClbr a scoped block keeps the cursor alive for the write and, unlike now, also while any failure message is shown. On failure both forms still return before touching block_, so the committed state is unchanged. A test should confirm that an exception and a not-ok result each show one message with the caption, and that success leads to use_committed_block in the auto form.